When a soil is entered with neither cohesion nor friction, the Spencer calculation starts from a factor of zero and the slice forces divide by it. The dialogue should instead end that calculation cleanly, report no convergence and print finite results.

With cohesion and friction both zero, the starting factor that runSpencer derives from the totals is 0. Every slice force is divided by it, so the search probably runs on infinities or NaNs and prints meaningless factors and trace lines. Refusing such input up front is not the right fix, because prepareSlices accepts this geometry: it is a valid slope, just a soil with no strength. So the guard belongs in the calculation itself. Before any slice force is computed, it marks the run as not converged and leaves FST and FSM at 0.

The unit test covers runSpencer directly. I also want a dialogue test for the user-visible behaviour, driven by the inputs 0, 0, 18, 10, 20, 8, 22, 23, 20. It should pin the exact text: the " id=1" line, then "NO HAY CONVERGENCIA PARA ESTOS VALORES.", then RESULTADOS with FST, FSM and THETA each at 0.000. It should also check that no trace lines appear, which shows the search never started.